Appending and changing records through a data cursor costs more than it should. Every record change switches the cursor through each of the table's indexes, and each switch copies the descriptor of every key field into the cursor's own buffer, which by our measure is about an eighth of an append. For a plain cursor, one with no field map and no field list of its own, that copy repeats what the data file already holds. Drop that overhead for plain cursors. Mapped cursors must behave as before, and keys must stay correct in every index for both kinds of cursor.

Today LoadIndexState allocates keyFieldDescs on first use. For each key field it reads the field number from the index descriptor and calls GetTableFieldDesc to copy that field's descriptor into a slot of the buffer. RefreshKeyFieldDescs repeats the copy for every key field, and KeyFieldDesc hands back a pointer into the buffer. Both the comparer setup and BuildKey read through that pointer. Because a record change visits every index, those per-field copies add up on each insert, update and delete.

The copy is only needed when the cursor's table numbering differs from the data file's. That happens with a field map, or when the cursor has a field list of its own. Without either, a key field's number is simply its position in the data file, so I can read the descriptor where the file keeps it through the file's FieldDescAt lookup. I will decide this in a single predicate, HasFieldMap or HasOwnFieldList, so KeyFieldDesc and RefreshKeyFieldDescs cannot disagree. Mapped and own-list cursors keep the buffer and the copies exactly as now, with the buffer allocated lazily inside the refresh. Plain cursors skip both the allocation and the copy.

One alternative is to copy once and skip later refreshes while KeyFieldDescsCurrent holds, but a plain cursor would still pay for the comparison and the first copy. Another is to keep pointers into the file's descriptors across switches. I rule that out because a file descriptor is valid only until the descriptors are read or changed again. So KeyFieldDesc looks the descriptor up on every call and returns it, and no one keeps it. The file hands back a const pointer while the accessor returns a mutable one. For now I will cast the const away, and callers that only read should take it as const, as BuildKey already does.

Next, the edge cases. FieldDescAt returns null outside 1..FieldCount(). When that happens I raise EngErrFieldNumber with FieldsTableName() and the field number, so a plain cursor fails the same way the copying path would. I add an assertion that i lies in 0..keyFieldCount-1. Because the descriptor is read live, it could change between LoadIndexState and a later BuildKey. If a field's stored size no longer matches what comparer.Fields[i].StoredSize was built from, the key layout would be wrong, so BuildKey raises EngErrHeaderCorrupt on that mismatch. LoadIndexState also needs reordering: fill keyFieldNumbers first, then refresh, then read each descriptor through KeyFieldDesc to set up the comparer. KeyFieldDescsCurrent still needs a look, because it probably compares stored copies, and a plain cursor no longer has any.

On the other side, the data file needs the FieldDescAt accessor, which returns null out of range and is documented as valid only until the descriptors are next read or changed. Other callers of KeyFieldDesc or keyFieldDescs should be checked to make sure none holds the pointer across a descriptor reread.

The test should open a mapped cursor (with a computed extra field) and a plain cursor on the same table, which has a primary index, a unique ByName and a non-unique ByGrp. It should interleave inserts through both, change the indexed fields of some rows through the cursor that did not insert them, and delete through both. After that, every index must walk in its expected order, and FindKey must locate each row by its whole key, returning the first row of its group in ByGrp. Finally, VerifyIndexFile must pass. Together these checks pin down that both ways of finding key descriptors build each index's keys from that index's own fields.